The client bench times each board window on a plant of 20,000 production kanbans. That is far smaller than the plants the Kanban Status Board has to handle. It also reports only how long a window takes to open. It does not report whether the window keeps answering while it loads.

We need the bench to also open the status board for a plant of 200,000 production kanbans. It should time that opening like the others, and report the longest stretch during loading when the window took no messages, flagged against a target. That is how a frozen UI on a large plant gets caught before users see it.

Today `main` builds one `GeneratedPlant` of `cells` and `kanbans` (20,000). It measures the cell leader, leveling, detail and dependency boards one after another with `MeasureOpenAndRefresh`, then times the status board through `Measure` with `openStatus` and `close`. `Measure` reports elapsed time with the server's share taken out. It says nothing about responsiveness. A status board could block the event loop for seconds while loading and still look acceptable in that number. The small plant also hides any cost that grows with kanban count.

To measure responsiveness, I want a `TTimer` with a 10 ms interval that fires while the open runs. Each tick records the gap since the previous tick, and one last check after the work covers a trailing gap with no tick. The largest gap is how long the window did not answer. I'll print it beside a 0.2 s `answerTarget` and mark it with " !" when over. This only works if the load itself yields to the event loop. A board that loads in one blocking call produces one long gap, and catching that is the point. I'll apply the same `only` prefix filter so that naming a window still selects it.

For the large plant I'd rather not grow the existing run. Generating 200,000 kanbans and their server state would slow every other measurement and could distort them, because memory and heap kept by `KeepFreedHeap` carry over. A separate process keeps the small boards' numbers clean. So after the normal run, when the filter admits "Kanban Status Board", `main` re-executes itself through `posix_spawn` on /proc/self/exe. It passes `--status-board-of 200000`, the filter and `leastSeconds`, and a non-zero exit of the child marks the run failed. In the child, the option is parsed before `ReadMeasureFilter`, and argv and argc are shifted by two so the rest of the command line reads as usual. `plantKanbans` feeds `GeneratedPlant`, and the small boards are skipped. I'll move them into a `MeasureSmallBoards` helper so that skip is one `if`. The child must not spawn again, so `RunLarge` is guarded by `!large`. stdout gets flushed before the spawn so the output keeps its order.

A few edge cases. The filter string has to be passed through even when empty, so the child sees the same selection. `leastSeconds` goes as text through `std::to_string`, which is fine for the parser. An abnormal child exit counts as failure, through `WIFEXITED`. If the spawn fails, the program prints a message and reports failure instead of passing silently.

The answering measurement opens the board once more after the timed runs. Afterward I call `close()` explicitly so that the following `openStatus()` still starts from a closed window, as it does today. The other files move the server-process lookup into a shared `ServerProcess.h` and rework how the remote server writes answers. Those probably matter for the large plant's big board documents. This file only needs the child's server to start the same way the parent's does, which still needs checking.

To verify: run the bench with a filter of "Kanban Status Board". It should print the replenishment timing and the not-answering line for the 20,000 plant, then the same two lines again from the child at 200,000. A filter that excludes the status board must start no child. An answering gap above 0.2 s must show the " !" mark.